The install setup builds the path to the clean-up program as a bare "kvtclean" with no platform-specific suffix. On platforms where executables carry an extension, the program is not found and the clean-up step fails to start. The path should name the real executable file on every platform.

Today cleanupPath() joins ownDir with the literal "kvtclean". On a platform whose executables end in an extension, no such file exists, so StartHidden is handed a missing program. Its pid comes back 0 and we log "Start of kvtclean failed." The job front has the same flaw with "kvtsorts" in its programPath call. I want one rule for turning a program's base name into its on-disk file name, so I'm routing both through a ProgramFileName helper in platform/paths.h. Hard-coding a suffix in each caller would scatter platform conditionals. Hiding it inside StartHidden would leave the stored path wrong for anything else that reads it.

I'm also moving pid_t to platform::ProcessId in the callers, since pid_t is not portable. cfgPath, logPath and the other data-file paths keep their fixed names. cleanupArgument still passes the first three characters of versionText. A test should pin that cleanupPath ends in ownDir plus the platform's file name for "kvtclean": bare on POSIX, with the executable extension elsewhere.